Text pulled from PDFs whose simple fonts lack a ToUnicode map often comes out wrong. Only a bare /WinAnsiEncoding name is honoured. A MacRoman or Standard encoding, an /Encoding given as a dictionary or by reference, and any /Differences glyph names are all ignored, so remapped codes read as their Latin-1 byte values. Font entries are also looked up anywhere in the object, so a Type0 font whose descendant is written in place can be misread. Extraction should follow the font's declared encoding and glyph names, and should read only the font's own entries.

For a simple font, load_font falls back to a guess when there is no ToUnicode and nothing has been mapped. It maps codes 32 through 255 to themselves. The only exception is 0x80–0x9F, which goes through kWinAnsiHigh, and only when name_value finds /Encoding equal to WinAnsiEncoding. An /Encoding dictionary, a reference to one, a /BaseEncoding of MacRomanEncoding or StandardEncoding, and every /Differences entry are dropped. A font that renames codes to glyphs such as "fi", "uni20AC" or "quoteright" therefore yields the wrong characters, and only the note "no ToUnicode; simple font read as Latin-1" reports it.

There is a second, quieter cause. Every lookup here goes through dict_value, name_value and whole_entry, and these return the first occurrence of a key anywhere in the text. A Type0 font with its descendant written inside /DescendantFonts can report /Subtype as CIDFontType2, so two_byte comes out false. An encoding dictionary written inline brings its own keys in the same way. I'll switch the font code to own_dict_value, together with new own_name_value and own_whole_entry helpers, which read only the outer dictionary's entries. I'll put the shared parsing into name_of and whole_of so the two families can't drift apart. Page tree walking and the catalog's /Pages have the same flaw, so they move to own_dict_value too. That also lets me accept a descendant written in place: dictionary_text returns the referenced object's bytes, or the value itself when it starts with "<<".

For the encoding I'll add simple_encoding. It resolves /Encoding. If the result is a name, it sets the base encoding. If it is a dictionary, it reads /BaseEncoding and walks /Differences, which may itself be a reference. A number sets the current code, and each following name takes that code and then advances it. Names before the first number, or past kMaxSimpleCode, are skipped rather than written out of bounds. Glyph-name handling outgrows the TrueType post-table helper: glyph_name_text covers only letters, a few dozen names and uniXXXX names. So I'll move standard_glyph_names and glyph_name_text into their own glyph-names unit. Next to them go agl_glyph_text, which follows the Adobe Glyph List rules for suffixes, underscore ligatures, uniXXXX groups and uXXXX forms, and base_encoding_char for the three standard encodings. Extending glyph_name_text instead would change how post tables are read, which I don't want.

Order of precedence is the main design choice. The ToUnicode map comes first. Glyph names from /Differences come next, and they fill only codes that still have no entry, even when a ToUnicode exists, because a partial map shouldn't leave named codes blank. The base encoding fills the remaining codes from 32 up, and only when there was no ToUnicode and nothing was mapped. Where base_encoding_char returns 0, or no base encoding is named, the code still reads as itself. That keeps today's Latin-1 behaviour as the last resort, and the existing issue text "no ToUnicode; simple font read as Latin-1" stays.

Edge cases include: a /Differences name that agl_glyph_text can't resolve, which leaves the code to the later fallbacks; an /Encoding that is neither a name nor a dictionary, which is ignored; a negative starting number, which names nothing; and the WinAnsi gaps, which should keep their Latin-1 reading, as kWinAnsiHigh did. I need to check that base_encoding_char preserves that.

Tests should cover the following. A simple font with an inline or referenced encoding dictionary, whose /Differences arrive by reference, should map the named codes. ToUnicode entries should win over glyph names. MacRoman and Standard bases should apply to the codes they cover. Names before the first number should be ignored. A Type0 font with an in-place descendant should be read as two-byte and get its /DW. Nested /Subtype, /Kids and /Pages should not be picked up by mistake.